Rows made of a few long runs are still spelled out cell by cell into the label map as scan labels during the scan. The map is then read back for linking and rewritten with final ids. That is extra memory traffic on large pictures for rows that a handful of run labels already describe. Such rows should wait as runs until every region is settled, and be written into the map only once, with final ids. Region linking must still find exactly the same boundary pairs, in the same raster order, whichever way a row is kept.

Today `linkRegions` takes the label map from `tables.labelMap` and hands it to `BoundaryReader`. For each row, the reader gets the cells with `map.row(y)`, lets `labelChanges` find the columns where the scan label changes, and offers the final ids on either side of each change to the `PairSet`. That only works because every row has been written into the map. Until now, `writeMapRow` did that even for rows of long runs, filling each run's span with `std::fill`. Those rows are exactly the ones where expanding to cells and then scanning the cells again for changes is pure waste.

The scan is going to stop writing such rows and keep their labels as runs. From then on a row lives in one of two places: in the map, or as a list of run labels. Linking therefore cannot assume the map any more. It has to take the new row holder and ask it, per row, where the labels are. `linkRegions` gets that holder as a parameter instead of reaching into `tables`. `BoundaryReader` and `LowerRows` are built from it too.

For a row still in the map, nothing changes: `labelChanges` over its cells, starting from the label of `cells[1]`. For a row kept as runs, I could expand it into a scratch row and reuse `labelChanges`. That would bring back the very cost the change exists to remove. The runs already are the boundaries. Neighbouring runs belong to two classes, which is the same fact `labelChanges` relies on, so every step from one run to the next is a change. Walking the labels from index 0 and offering each adjacent pair of final ids gives the same sequence of `offer` calls that the map path would give. `settle` still runs once per row afterwards, so the order in which pairs reach `newPair` is kept.

On edge cases: a row of a single run has count 1, so the loop offers nothing, just as a uniform map row yields no changes. The run path reads `labels[0]` unconditionally, so it relies on a kept row never having zero runs. A row has at least one cell, so that should hold, but I want to confirm where rows are placed. The split row for the second thread may land on either kind of row, and `LowerRows` reads rows concurrently with the calling thread. So the holder has to be fully written and only read at this stage. `labelAndLink` must also call `linkRegions` before it moves the holder into `MapFill`, which then writes the final ids for both kinds of rows.

Beyond this file, `scanRows`, `SplitScan` and its `scanRest`, and `MapFill` all move from `LabelMap` to the row holder. `writeMapRow` keeps only the column-by-column path. The second thread records its rows as keeper 1 and the calling thread as keeper 0. That probably matters to where runs are stored, but it does not affect reading here.

A test should build pictures that mix rows of short runs with rows of a few long ones, including single-run rows. It should check that the link table and region table match what linking over a fully written map gives, with and without the split across threads. It should also place the split row on a run-kept row. Finally, it should check that the filled map holds the right final ids in both kinds of rows.